When a download is served from a driver, its announced length comes from the listing's size. That size may be a link's own size or out of date. Drivers that know the row's real byte count in the version they served should be able to report it in their range reply. The host should then read it and announce the download's length from it instead.

Today RangeReplyReader picks out only "data", "size", "error" and "version" from a range reply. This holds both when it streams member names in step and takeOther and when it parses the whole document in readWhole. The "size" member is just the byte count of this reply's slice. So the host has nothing else to go on and falls back to the listing's size. That figure can describe a symlink itself or a stale row. The driver side is gaining a "total" member, written only when it is not negative, and the reader has to match it.

I add a kTotal member kind to the Member enum, with an int64 total_ field that defaults to -1 so that "not given" stays distinct from a real zero. I expose it through total(), which ChildRange can forward. It is read with ReadInt64 in takeOther and readWhole, the same way "size" is. A wrong type should land in memberError_ like the other members. A test should pin down several things: a reply with "total" yields that value, a reply without it yields -1, a malformed "total" sets the member error, and the name matches regardless of case.